Vertical mosaic is still handled inconsistently across the PPU drawers. The line renderer works out the block's line with its own arithmetic, the other drawers read a precomputed table, and the two can disagree about where a block of lines starts after a $2106 write. Mosaic blocks should start on the first visible line and again on the first line drawn after each write, the same in every drawer and in both renderers. Hires interlace with mosaic should still produce the doubled picture. Colour math should not halve a main pixel that the colour window has clipped to black.

In bg_sample the line renderer finds a mosaic block's first line by subtracting floor_mod(y - ppu->mosaic_start, size) from y. mode7_line_setup repeats the same sum with its own size and y locals. The other drawers, such as the 8bpp, mode 7, big-tile and 4bpp paths, read ppu->mosaic_table[line & 255] instead. That gives two sources of truth for one rule, and the legacy path's table probably counts blocks differently after a mid-frame write. I want a single shared function, ppu_mosaic_line, defined next to the tilemap helpers, computing line minus ((line - mosaic_start) mod size) with the remainder made non-negative. Every drawer should call it. In this file that means replacing both hand-written copies with the call, and passing it to ppu_mode7_start when bit 0 of the mosaic register is set.

Hires has a second fault. When setini bit 0 (interlace) is set in modes 5 and 6, bg_sample doubles y and adds the field bit, but it currently skips that step whenever mosaic is on. A mosaic layer then reads half-height rows and ignores the field. The right order is mosaic first, then the interlace doubling, so a block covers twice its size in the doubled picture. I drop the !mosaic guard and add a comment explaining the order. The column doubling stays as it is: with mosaic or on the sub screen, a hires layer still takes the even column.

In column_colour, when the colour window clips the main pixel to black, the pixel is still halved if cgadsub bit 6 is set. Only a main pixel that is actually shown should be halved. I compute the clip result once, keep it as clipped, and gate halve on !clipped.

Other pieces move along with this. The mode 0 priority words get per-layer codes for BG3 and BG4, so the agreement test no longer needs to force BG4's colour-math bit to match BG2's. The mosaic agreement test's comment no longer describes the two renderers counting from different starts. A new test should pin down the block starts for each drawer (mode 0, mode 1 at both tile sizes, offset-per-tile, 256-colour, hires and mode 7) in both renderers. It should write $2106 during the replay before line 1 and again at a later line, then check that each row equals its block's first row and that a block's first row differs from the row above. Further tests should cover hires interlace with mosaic and halving under clip-to-black.